A built-in protocol transfer (send or receive) can run while the receive, status and keyboard threads still read the link, draw on the screen and take keys, and it does not run with transfer priorities. Ctrl-C cannot be relied on to break the stream. For its whole length, a transfer should have the link and keys to itself, run at transfer priority, and stop on Ctrl-C. Afterwards, everything should be as it was.

Today Run saves the screen, draws the transfer window and drives the engine, but it closes none of the gates and never calls TransferPriorities. Only the external-protocol paths close the gates and raise priorities. The receive thread now processes bytes inside ReceiveGate, and the keyboard thread now blocks on the console inside KeyboardGate. So whoever closes those gates owns the queue, screen and keys once those threads step out. A transfer that leaves them open competes with them for bytes and keys. I also need Ctrl-C to raise the interrupt signal, because a busy keyboard thread reads no keys itself; the console's InterruptKeyRaisesSignal does that.

I'll bundle these into one RAII holder at the top of Run: a GateHold over GATES_ALL, an InterruptKeyRaisesSignal, and priorities. Run probably can nest, for example through a script or a pending auto-download. So a TransferDepth counter calls TransferPriorities only on the outermost entry and NormalPriorities only on the outermost exit. This stops an inner run from dropping priorities mid-transfer. The counter is touched only on the keyboard thread, so it needs no atomic. Tests should pin down that the gates reopen as before, that priorities return to normal only after the outermost run, and that Ctrl-C interrupts.